When the program ends while an archive command is running, the work does not stop promptly. The only stop check sits in the library's progress callback, so the component's own entry scan goes on until it reaches a library call. Shutdown then waits on a busy pool thread. Stopping the work, whether by cancel or by program end, should make the component stop before its next block, and make the library stop at its next one.

Today TArchiveCommand takes over m_zipper.OnProgress. The replacement handler reads a StopToken through m_stop, which Run sets and clears, and it calls SetCancel(true) when a stop is requested. That only fires when the library reports progress. The component's entry scan before that never looks at the token, so a cancel or WorkPool::Stop has nothing to act on during the scan. The fix is to tell the component directly from outside the work thread. The component offers RequestStop and WithdrawStopRequest, so the work pool needs a way to run a callback when a running work is asked to stop. I'm adding an optional interrupt to Submit. Cancel and Stop call it on the loop, outside the pool mutex, because the callback may reach into the pool itself.

The command then overrides Interrupt() to call m_zipper.RequestStop(). Run no longer needs the token, and m_stop and the saved OnProgress go away. GiveBack has to withdraw the stop request so the next user of the shared component doesn't start out stopped. The TOnThisThread guard then only resets m_workThread. TSiteWork presumably has to pass Interrupt into Submit; that still needs a check. The pool test should pin down three things. A work blocked without looking at its token gets its interrupt on the loop thread, both on Cancel and on Stop. The wait is bounded so a missing interrupt fails instead of hanging.